When a signed updater file is truncated, for example by a download that stopped partway, verification currently blames it on the file being changed after signing, because the checksum no longer matches. That points users at the wrong cause. Verification should say plainly that the signed file is cut short, and give the certificate table's extent and the actual file end.

Today the after-signing check compares where the certificate table ends against the file size. When the table does not fit, it reports "runs past the end of the file", using the directory's offset and size. In the only test of this path, the directory size is bumped by 8, and the expected output also carries the changed-after-signing conclusion. A real truncation also breaks the PE checksum, so the user is told the file was altered when it was simply cut. I want a table that extends past the real end of the file to be read as truncation. The message should state the table's byte count and its start and end ("1504 bytes from 65928 to 67432"), then the actual end of the file, then "the signed file is cut short". The changed-after-signing line should not be added in that case, since a checksum over a cut file says nothing useful.

I replace the size-field test with two truncation cases. One removes the last 8 bytes, so only the table's tail is missing. The other cuts into the package at DATA_START + 100. That second case must report the entry whose data runs past the end of the file at 65716 and also the certificate table line, and must still not claim a change after signing. Whether a corrupted size field alone still needs its own wording needs a look. The tool tests now write a correct checksum into signed.exe, so its cut copy probably should also read as cut short.